The Gauss–Newton and Levenberg–Marquardt solvers each carry their own copy of the closure that builds a trace record and passes it to the tracer. The two copies already differ: Levenberg–Marquardt sets `dphi0` and Gauss–Newton does not. Any new record field has to be added in two places. I want a single shared way to emit a trace record from the run state that both solvers use. The records and output must stay exactly the same, and nothing should be built when tracing is off.

In Gauss–Newton today, a local `emit` lambda returns early when `tracer.enabled()` is false. Otherwise it takes `run.record(k, note)`, fills in `dx_norm`, `alpha` and `lambda`, and calls `tracer.emit`. It is used for the initial record, inside `terminate`, after a failed linear solve, and after each accepted or rejected step. Levenberg–Marquardt has a near-identical lambda that also sets `dphi0` for the steepest-descent fallback record. The logic depends only on the run and the tracer, so it belongs on `LeastSquaresRun` as a `trace` method. The method takes optional `dx_norm`, `alpha`, `lambda` and `dphi0`, all defaulting to nullopt.

A shared free function or a base class for the two solvers would also remove the copy. The run object already owns `record` and `finish`, and `finish` already takes the tracer, so a method there is the smallest step. The early return on a disabled tracer has to stay in `trace` so that no record is built when nothing is kept or printed. Gauss–Newton never passes `dphi0`, so its records keep `dphi0` empty, which matches today's output. While I'm here I'll change `SolverTracer::emit` to take the record by value and stamp `solver` once before printing and before moving it into the history. That removes the extra copy in the verbose branch and the post-push fix-up. Any other callers of `emit` need a check that passing a temporary or a copy still compiles.

A test should compare traces and histories from both solvers against the current output: notes, iteration numbers, `lambda` after a failed solve, `alpha` and `dx_norm` on accepted and rejected steps, and the `solver` stamp in both the verbose line and the history entry. It should also confirm that nothing is recorded when history and verbose are both off.